The settings test fixture still takes `ia.app.uiLock` when it renders a frame. It also declares its menu-setting callback as requiring that lock. The rest of the loop-thread code is dropping the UI lock in favour of the loop-thread capability alone. The fixture should match, so the tests keep building and reflect how the app really runs.

Today the settings fixture installs `applyMenuSetting` as a lambda annotated with both REQUIRES(ia.app.uiLock) and REQUIRES(ia.app.loopThread). Its `frame()` helper holds a `UiLockHold` while calling `composeScreen`. Across the interactive code, functions like `flashStatus`, `jumpToLatest`, `readGitBranch` and `fullOverlayKeys` are losing their EXCLUDES(uiLock) and their internal `UiLockHold` scopes. `drawFullOverlay` and the production `applyMenuSetting` in `fillFromSettings` lose their uiLock requirement too. Loop-thread ownership becomes the only guard for this state. Keeping the lock in the fixture would leave the test annotated against a different locking contract than the production callback. It would probably break the thread-safety analysis once the callers stop holding the lock.

So I reduce the fixture's lambda to REQUIRES(ia.app.loopThread) and drop the lock in `frame()`. `frame()` already requires the loop thread, so `composeScreen` remains covered. Whether `composeScreen` itself still asks for uiLock needs a look. The existing settings tests should still pass unchanged. The main check is that the build compiles cleanly under the analysis.